Two print test fixtures each carry their own copy of the same code. One copy drives a fake printer at a given resolution and grabs the first printed page. The other counts pixels near a colour, and the only difference between the copies is the tolerance. These copies drift apart easily and clutter the tests. The wanted outcome is one shared implementation of each, so the tests just state the printer resolution and the colour tolerance.

Today each fixture's fakePage builds a test::FakePrinter and sets dotsPerInch to 100. It runs grid.Print with an EXPECT_EQ of one page, then returns the first page of the first job, or a null QImage if nothing was printed. Alongside it sits a free function, colourPixels in one test and near in the other. Each walks every pixel and counts those whose red, green and blue each differ from the target by less than a threshold: 40 in this test, 60 in the other. Apart from that number, the two bodies are identical.

I'll move both into the fake printer's test support. First-page capture becomes a template that takes a callable, so each test still asserts its own page count inside the lambda. I'd rather not bake a PrintSetup or a grid type into the helper. Pixel counting takes the tolerance as a parameter and keeps the strict less-than, so existing thresholds behave exactly as before. The local colourPixels and near stay as thin wrappers, so no test body has to change. The null-image case for empty output must be kept, so assertions still fail cleanly rather than crashing.